When a file is replaced, the replacement should get the permissions of the file it replaces, taken from the same look at that file as the rest of its recorded state. Today permissions are read again by path later, so they can come from a different file, or be silently skipped.

Right now `TakePermissionsOf` runs a fresh `stat` on the original path when the replacement is being prepared. It then applies `st_mode & 07777` with `fchmod`. If that `stat` fails, it returns true, so the copy of permissions is skipped with no error. `TReplacementFile` has already taken a state snapshot of the target (`existing`). This second lookup by name can therefore see another file, or none at all, and the permissions no longer match the snapshot. Making a failed `stat` an error would still leave two separate looks. I'd rather record the permission bits in `THostFileState` when `HostFileState` stats the file, and have the file object apply a plain number.

The Windows version stays a no-op that returns true. That platform probably leaves the new field at 0, which needs a check. `THostFileState` has a defaulted `operator==`, so equality now includes permissions. A chmod also updates ctime on POSIX, so this is probably harmless, but callers that compare states deserve a look. A test should pin that replacing a file with unusual mode bits, such as 0640, leaves the result with exactly those bits.